The linescan tests pull in the end-to-end test header only to read and write text files. That ties a support-level test to the endtoend suite's internals. Shared text-file helpers should live with the general test support code, so that any test can use them without depending on the endtoend suite.

Right now this linescan test includes "tests/endtoend/EndToEnd.h", but it only needs two helpers from it: korv::endtoend::readText, to load the "<name>-fresh.tcf" file from the source tree's tests/endtoend/data directory, and korv::endtoend::writeText, to write the edited config to "linescan-edited-<name>.tcf" before loadConfig. That makes the linescan tests depend on the endtoend header and whatever else it brings in, just for basic file I/O. I'll move the helpers into a support header, tests/support/TextFiles.h, in the korv::testing namespace, next to AppletOnBoard.h. Then this file includes that header and calls korv::testing::readText and korv::testing::writeText.

I'm not adding a local copy of the helpers here, because that would duplicate code the endtoend suite still uses. The endtoend code probably needs to switch to the new header too, or re-export from it. The build will need the new header or source added as well. The data path, the key-replacement loop and the cleanup with std::remove stay as they are. Since behaviour doesn't change, the existing parameterised tests passing is enough of a check. What they must confirm is that reading and writing round-trip the file contents exactly, including newlines.